The read-project benchmark no longer fits the runtime. The host file system and path mapper have left the headless platform folder. Failure reporters are now objects installed as services, not functions handed to a setter. The old way of installing everything as one runtime bundle is gone as well. The benchmark should build again and behave as before. It reads the given .vbp through the host file system, counts trapped failures without showing any window, prints the component count, failure count and seconds, and exits non-zero when any failure was counted.

Today the benchmark includes the path mapper and host file system from platform/headless and builds them in the zarvelin::headless namespace. It installs them by constructing a ScopedRuntime from a Runtime holding the file system, a null second member and empty options. It also counts failures through SetFailureReporter with a lambda that increments a local int32_t. FailureReporter has become an abstract class with a virtual Report method, and SetFailureReporter is gone. So none of this compiles any more, and the includes point at a folder that has moved to host.

I'll switch the includes and namespace to host::PathMapper and host::HostFileSystem. The file system goes in through ScopedService<FileSystem>, the same per-service pattern the test environment now uses for its failure collector. For failures I'll write a small local struct deriving from FailureReporter whose Report bumps a failures member, and install it with ScopedService<FailureReporter>. The comment in Trap.h speaks of a count of failures since program start for command-line use. That might seem reusable, but a local counter keeps the number tied to exactly this read. The intent also needs stating: failures are counted rather than shown, so no error report window appears and the timing covers the read alone.

Declaration order matters. The counter and the file system must be declared before their scoped installations, so that each is still alive when its service is withdrawn at scope exit. The printf and the exit code now read counter.failures. The format string and the rule that zero failures means exit 0 stay the same. A check should run the benchmark on a clean project and confirm exit 0 with failures=0. A project naming a missing component should report a non-zero count and exit 1, with no window opening.